The report shows a DPI derived from twips per pixel with every digit a float carries, so an uneven factor gives a long run of decimals in the markdown table and in a label's source detail, while pixel values nearby stop at two places. Pixel values can also keep a trailing zero, such as "1.50". DPI and pixels should read alike: at most two places, whole where they are whole, no padding zeros, never in the locale's form. The "unknown" detail for an unmeasured window frame should also stop adding wording of its own.

pixelsText treats anything within 0.005 of a whole number as whole and passes it through numberText. Everything else goes through std::to_chars in fixed form with two places, so 1.5 comes out as "1.50". The DPI beside it takes a separate path: markdownDocument and the TwipsPerPixel detail in labelSource both format it with number(), which is numberText of the float. A factor like 1440/14 therefore prints in full, while a pixel value in the next column stops at two places.

The simplest fix is to make pixelsText round to hundredths and then hand the result to numberText. That keeps the no-locale, shortest-digits form and removes padding zeros. Whole values still come out whole, because anything that rounds to .00 is an integer. I can then use pixelsText for read.dpi in both places. A separate DPI formatter is not worth it: both values should follow the same two-place rule. Non-finite input still goes straight to numberText. Two edge cases need care. A tiny negative value rounds to -0, and numberText may print "-0" as before. Narrowing the rounded double to float must still print as the two-place text.

The NaN frame detail currently builds "unknown: the window frame " plus facts.frame.source. I am dropping the fixed phrase so the source text carries its own wording. Where facts.frame.source is produced still needs a look, so the sentence still reads whole. Tests should pin down several outputs: 96 gives "96", 1.5 gives "1.5", and 102.857 gives "102.86", each in both the markdown row and the TwipsPerPixel detail. Infinity and NaN should be unchanged, and the frame "unknown" detail should be checked against its new text.